kpxadac-capture's numeric options are not checked the way the other tools' are. Bad values such as --duration nan or --duration 2e11 either slip through or get messages in their own wording, and so their rows sit in a separate table that is expected to fail. --type dac is accepted and only fails later when no DAC board is found. When an old hidden spelling such as --board or --rate clashes with its replacement, the message does not name the old spelling, and --help can print a bare "Excludes:". I want every tool to refuse these the same way: status 1, naming the option and saying why.

Today the bad-values test builds one table from shared rows plus each program's own rows. The capture rows in it only check that the option name appears, for --samples, --chunk and --ring. A second function, captureBranchRows, holds the rows that wait on the capture branch. Its comment lists the current failures: --duration nan captures until the timeout, --duration 2e11 captures one sample and exits 0, --ring-seconds nan quotes a limit that is not the option's, and the rest print DBL_MAX in 309 digits. Those rows run in a separate test, CaptureOwnOptionsNeedTheCaptureBranch.

The cause is in capture_options.cpp. It has its own finiteNumber validator, hand-reads the hidden --writer-delay-ms with from_chars because CLI11 leaves hidden names out of its messages, and registers the board options as kAdcAndDac. I am moving capture onto the shared checks in tools/common/number_options.h (WholeRange, RealRange, PositiveReal, kMaxDurationSeconds) and making its board type kAdcTyped. I could keep capture's validator and only fix its wording. That would still leave two phrasings for the same mistake and two places to keep in step, so I am using the shared checks.

Once the capture options use the shared checks, the separate table has no reason to exist. I am folding the capture rows into the main table and deleting the extra test. Each row now pins the reason as well as the name: "not a number", "not finite", "out of range" or "not a whole number". The rows that run to a real capture keep their trailing false. I am also adding the edges the shared checks define. For whole numbers that means --samples 1.5. For "above 0" it means --duration 0. For the bounds it means --chunk 2, --chunk 1e300, --ring inf and --ring-seconds 0, where the --ring-seconds nan row must quote "0.001 to 3600". For --writer-delay-ms it means nan and -1, plus a row with --direct, so the hidden option is still checked and named as "--writer-delay-ms: nan is not a number" when --direct is set. I am also adding rows for the trigger's --post, --holdoff, --records and --hysteresis, and for the trigger level itself, where rising:40000 must name "-32768 to 32767". --type dac moves to the front, refused with "ADC boards only".

The hidden old spellings need their own rows in the shared list, because CLI11 drops their names from its messages. --board 1 --index 1 must say "--index excludes --board", and --rate 1e6 --sample-rate 1e6 must say "--sample-rate excludes --rate". The same omission shows up in --help: a visible option that excludes or needs only hidden ones prints "Excludes:" with nothing after it. I am adding a test that runs each program's --help under timeout with KPXADAC_SIM=default. It expects status 0 and output containing "--help", and fails on any "Excludes:" or "Needs:" not followed by " -". On failure it reports the match's position and the whole output.

Other places follow from this. The capture tests' bad-option list has expected strings in the old wording, such as "must be a number of seconds above 0". Those become the shared "nan is not a number: give a number above 0" and "out of range" forms, and the --duration bound moves to kMaxDurationSeconds. The missing-DAC case becomes a refusal with status 1 and no file written. A second ADC index that does not exist is still a missing board, with status 2.

The tests should pin the exact reason words and ranges, not just the option names, so that a drift in wording fails. They should also pin the hidden names in both the conflict messages and the help.